The test helper that makes a scratch folder for each test calls the POSIX mkdtemp from unistd.h, so this test file does not compile for Windows or run under wine. The tests should build and run there the same way they do on Linux, each with its own temporary folder that is cleaned up afterwards.

Today Temp_Dir builds a pattern under temp_directory_path ending in "canupd_XXXXXX" and passes it to ::mkdtemp. The destructor calls std::filesystem::remove_all. The only thing tying this file to POSIX is that mkdtemp call and its unistd.h include. The rest of the project is moving in the same direction: the benchmark drops posix_spawn, getrusage and getpid, and the read code sends its paths through Path_Of and Text_Of. So rather than put an #ifdef _WIN32 branch in every test file, I'll use a shared portable helper from Test_Support.h. New_Temp_Folder takes a prefix and returns a fresh, unique folder path. Remove_Temp_Folder cleans it up, probably allowing for Windows holding files open a little longer than Linux does. I keep the "canupd_" prefix. The operator/ helper stays as it is.

The helper still needs a check that it creates a unique folder, so parallel tests don't share one. It should do that without raising races on either platform. A test should confirm that the folder exists while the object lives, that two instances get different paths, and that the folder is gone after destruction.